The report engine's font type is named FontSpec, which sits awkwardly beside Qt's QFont and other report types. It should be renamed so report code reads consistently. The rename must not change how items, page elements or layouts render text.

Today the Item header pulls in "engine/font_spec.h" and uses FontSpec in two places: the font member and the withFont builder. PageElement uses the same type. So do deviceFont, the shaping cache's useFont and m_spec, and the layout constants such as Arial10 and the PeriodLayout fonts. The type is a value holding family, pointSize, bold and italic, and it is compared with ==. Nothing about its behaviour needs to change. Only its name and header do, and the new name should match the report namespace's vocabulary.

I am doing a plain rename across every user rather than adding a typedef alias. Keeping both names would leave the codebase inconsistent. The header moves to "engine/report_font.h", so every include has to follow. While I am there, I will rename the vaguely named spec parameters and m_spec to wanted and m_shapedFont so they read better. Build success is the main check. Existing rendering tests should still pass, with font sizes and bold and italic unchanged.